The test for typing into an empty table cell uses a helper that feeds text straight into the cell. So it never checks that keystrokes actually reach the inplace editor the user sees. The test should type through the normal input path and confirm the text lands in that cell's editor.

The test opens a cell editor on an emptied cell (1, 1). It checks that Edit->GetInplaceEditor() matches Table->InplaceEditor() and that the cell has no items, because the items live in the editor. It then calls TypeInCell("abc"), which probably writes into the cell or editor directly. That means the test would still pass if keyboard focus or routing went to the wrong editor. I want the input to go through the generic testing::TypeText path, the same way real keystrokes are dispatched, so the test covers the routing too.

First I'll assert that Edit->GetTopEditor() is the table's inplace editor, since that is where typed text should go. After typing, I'll check that item 0 of Table->InplaceEditor()->EditData() reads "abc". If it does, the text really entered that editor and not some other one. The checks that come after, destroying the editor and confirming it is gone, stay as they are. If TypeInCell has no other callers, it may be worth looking at whether to remove it.